JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag to say how to show them. Today we ignore that tag, so such photos load rotated or mirrored, and the size we report for them has width and height the wrong way round. Decoded JPEGs, including scaled loads, and their reported sizes should match the upright picture.

Decode reads the header through ReadInfo, picks a libjpeg-turbo scaling factor with ChooseScale so that the result is at least minWidth by minHeight, decodes into a TBitmap32 of the scaled stored size, and runs the colour route's Finish step. ReadJpegSize returns the stored Width and Height. Neither looks at the APP1 EXIF orientation. I am adding a small separate unit that reads the tag from the byte span, falling back to 1 when the tag is missing or malformed. It also says whether an orientation (5..8) swaps the sides, and it turns a decoded bitmap upright. Rotating after the decode and after Finish keeps turbojpeg's output and the colour handling as they are. The bitmap comes out of the decoder in stored order and is reoriented only at the end.

The subtle part is scaling. ChooseScale compares its minimums against the stored dimensions. For orientations 5..8 the caller's minimums describe the upright picture, so I swap minWidth and minHeight before choosing the scale. Otherwise a portrait request could pick a factor that comes out too small on one side. ReadJpegSize must swap the same way, so that callers that plan layout from the size agree with what Decode returns. Tests should cover each orientation 1..8 on a small asymmetric image, checking both the pixel placement and the dimensions. They should also check a scaled load with a sideways orientation against its minimums, and a file with a truncated or absent EXIF block, which should decode as stored.